When a bound entry takes several arguments, the first object argument is converted to a native address. Python code that runs while later arguments convert can then destroy that object, or replace it with another at the same address. This includes a property `this`, a slice bound's `__index__` and a sequence length. The call then uses a stale address. The call should instead raise ReferenceError. A Python-owned argument should not die if Python drops it mid-call.

Right now convertPointer finds the pointer object in the chain, checks stillLive, and hands back only the address and, optionally, the serial. Nothing keeps the pointer object alive after that. Conversion of the later arguments can run arbitrary Python code, so an address that was accepted earlier can go stale before the native call. Holding a strong reference to the matched PointerObject for the length of the call keeps a Python-owned object from being freed. It also lets us check liveness again once every argument has converted. I'll share the body as an internal convertFound that takes an optional held slot and fills it only when the status is Ok. convertPointer stays as it is, passing a null slot. convertArgument passes the slot and no serial.

The recheck, confirmBySerial, repeats the stillLive test and raises the destroyed error when it fails. The cheap paths in confirm probably cover the common cases: None, a linked back reference, and an object that reports no serial. Callers have to change as well. Parameter holders gain the held slot and a confirm step, and list, iterator and slice conversion need the same treatment. Tests should destroy the first argument, or replace it at the same address, from a later argument's `__index__`. They should expect ReferenceError, and check that a dropped owned argument survives until the call returns.